Today the interactive flash and verify of an ESC depend on a chooser and image-loader callback that the manager installs itself. If a caller clears or replaces those callbacks, flashing quietly does nothing. Flash and verify should always reach the firmware chooser dialog and the manager's own firmware catalogue unless a caller deliberately overrides them.

At present CreateFirmwareCatalogue assigns FOnShowFlashAssistant and FOnLoadFirmwareImage as lambdas over FFWHexFiles. FlashESC returns FlashNotDone when FOnShowFlashAssistant is empty. VerifyESC treats an empty chooser as ChooserCancelled. Both paths fall back to an empty QByteArray when FOnLoadFirmwareImage is missing. So the defaults live in callback slots that SetOnShowFlashAssistant can overwrite with nothing, and the same null checks are copied in several places. I want the defaults to sit in code instead. ChooseFirmware uses the hook if one is assigned and otherwise calls ShowFlashAssistant on *FFWHexFiles. LoadFirmwareImage does the same with FOnLoadFirmwareImage and LoadVorlekHexResAsBinBytes. CreateFirmwareCatalogue then stops setting the callbacks.

VerifyChosenImage, FlashESC and VerifyESC all route through these two helpers. The local ChooserCancelled/ChooserHexFile constants go in favour of FlashAssistantHexFile from the flash assistant header. The header comment on the setters needs to say the dialog and catalogue serve when the hooks are unassigned. Tests should pin down that an unassigned hook still opens the dialog and loads images from the catalogue. They should also check that an assigned hook takes precedence and that the hex-file answer still leads to file selection.